Plugins that call PrepareUndoRect, like other drawing commands, get their undo region saved by overwriting the current bitmap undo record straight from BmpUndo/MaskUndo. The region a plugin will touch should be recorded into the undo step in a single consistent way, so undo reliably restores what the plugin changes.

Today PrepareUndoRect clips the plugin's rectangle to the bitmap. If the result is non-empty and the current undo item is a TUndoBmpItem, it calls ResetData with F->BmpUndo and MaskUndo, passing the mask only when MaskUndo is not empty. Selection contours, path strokes, shadows, progressive contours and flood fills all do the same dance by hand, often after the pixels have already changed. Now they are moving to a shared SaveRegionInStep(host, rect, withMask) in the new StepRegion header, called before drawing. I want plugins on the same path, so the undo step records the region the same way everywhere.

I keep the early return when there is no bitmap undo record, so plugins still get an empty rect in that case and the returned rectangle is unchanged. I pass F->SelMaskHost() and true for the mask. That drops the local MaskUndo.Empty() test, so whether an empty MaskUndo is still skipped depends on SaveRegionInStep, and that needs a look. A test should check that undo after a plugin draws in the returned rect restores both bitmap and mask. It should also check that an out-of-bounds or empty rect returns empty.